A card row written before the screen-parameter dialog saved its speed levels holds 0 for them. The dialog shows the card's starting levels for such a row, but the CLI's speed write clamps 0 up to 1 and sends different levels. Every path should show and send the same levels.

Right now SpeedLevelsOf just returns the five stored fields as they are. The dialog's showParams replaces any level outside kMinSpeedLevel..kMaxSpeedLevel with its own local kDefaultSpeedLevels. speedsWrite does something else: it clamps with std::clamp, so an unset 0 becomes 1, and 1 is not the starting level for the rotating border (5) or the single/double line setting (3). Each caller fixes the levels in its own way, so the dialog and the CLI disagree about the same row.

I'll do the substitution once, inside SpeedLevelsOf: any level out of range becomes the matching entry of kDefaultSpeedLevels. That constant moves into the shared header so every caller can use it. I'm keeping the substitution rather than a clamp, because the dialog's behaviour is the one the card actually starts from. Out-of-range values above 30 also fall back to the default instead of being capped at 30, and this applies to every caller. The dialog and speedsWrite can then use the result directly. The USB file path probably calls SpeedLevelsOf too, but I still need to check that.

A test should pin these down: a row of zeros gives 1,1,1,5,3, a value of 31 falls back to its default, and in-range values pass through unchanged.